The null device still follows the old batching rule: every state, transform or texture change ends the batch as if it were flushed. So its counts no longer match the OpenGL device, which now gathers a frame's draws and uploads them once per flush. The null device should count draw calls, flushes and uploaded vertices exactly as the real device does. Drawing should also have a harmless default target while no display device is installed.

Today NullDevice tracks one open batch in m_batchVertices, m_batchIndices and m_batchHasNormals. setRenderState, setTransform and setTexture all call flush(), and flush() adds a draw call whenever the batch holds indices. That copies the acceptance and merging logic into drawPrimitive. It also treats "a draw closes" and "data is uploaded" as one event. The GL device now separates the two: a state change only closes a draw, and a flush uploads the arrays. I am replacing the three fields with the shared BatchRule from batching.h. State changes then call m_batch.stateChanged(). drawCalls grows by the change in closedDraws() around place() and close(). I add m_queuedVertices so a flush can count itself and its uploaded vertices only when something is queued.

The stats fields flushes and uploadedVertices still need a look in DrawStats. I am also adding g_idleDevice as an inline NullDevice in the header, so there is one instance shared across translation units, for use before the window opens, after it closes, and in tools. Tests should pin down three things. Two primitives with a texture change between them give two draw calls and one flush. A flush with nothing queued counts nothing. A dropped primitive still raises primitiveCalls but adds no triangles or vertices.